When a title is clicked whose record is no longer in the table (for example the file changed under the list), the pane keeps the previous record's text. Adding that title to favourites or exporting it then saves the old text under the wrong title. The caller needs to know whether the record was found, and nothing should be kept under the title when it was not.

Today `RecordDisplay::ListClick` returns a single bool. It is false only when a database cannot be opened or read, and true otherwise. When no row matches the title, both the engine path and the table path skip updating `recordBody` and `statusLine` but still return true. So `frmMain::List1Click` goes on to set `shown_` with the clicked title and the stale body. Nearly the same happens in `showByTitle`, which empties `recordBody` but keeps the old `statusLine` and still returns true. I'd rather not overload the return value, because callers treat false as "already reported, stop". Instead I'll have `ListClick` reset a `found_` member to false on entry and set it from `shown->found` or from the table lookup. A `found()` accessor exposes it. `showByTitle` becomes `std::optional<bool>`, with `std::nullopt` meaning the read failed.

`List1Click` then needs to reset `shown_` and keep the title only when `*found` is true. A test should click a known title, then a missing one, and check three things: the pane text is unchanged, favourite and export each beep, and the favourites list stays empty.